Each fuzz target repeats the same wx start-up in its initializer: it sets up wx and installs an assertion handler that prints the failed assertion and aborts. The copies can drift apart, and a new target has to copy the block again. All fuzz targets should share one setup so that a failed wx assertion is treated the same way everywhere.

Today this counter fuzz target's LLVMFuzzerInitialize creates a static wxInitializer. It then calls wxSetAssertHandler with a lambda that prints the condition, function, file, line and message to stderr and calls std::abort, so that a failed wx assertion counts as a finding. The reader/writer fuzz target around CountingManager has the same block, word for word. I will move this into a shared header that both targets include and have each initializer make one call to it. A shared base fixture or a macro would be heavier for what is only a few lines. The static wxInitializer has to stay inside the function-scoped setup, so that wx stays alive for the whole process.

Once the call moves out, this file no longer needs wx/debug.h or wx/init.h, so I drop them. The other target keeps its own temp-directory setup after the shared call. I still need to check that the build for each fuzzer can see the new header and compiles its source if it is not header-only. I should also check whether <cstdio> or <cstdlib> are still used here. To test it, a fuzzer that hits a wx assertion should still print the message and abort, in both targets.